Two test files each keep a private copy of the same helper. It splits a NUL-terminated argument record into strings, and the copies are identical, byte for byte. One file with this duplication, the launcher tests, also carries its own private environment-variable guard. Duplicated test helpers tend to drift apart, and any new test that reads a recorder's output would have to copy the helper a third time. The parsing should live in one place that every test reading recorded arguments uses, and the tests should check exactly what they check today.

In this test file an anonymous-namespace function, SplitAtNul, walks the recorded bytes with find('\0'). It pushes each substring that ends at a NUL and drops any trailing bytes that have no NUL after them. Three places here call it. Recorded() in ContextMenuTest uses it, and so do the nemo-action test and the launcher-shortcut test. The launcher test file has the identical function. Its behaviour matters because the recorder writes each argument followed by a NUL, so an empty argument still shows up as an empty string, and an unterminated tail is ignored.

I want one definition in the shared test support header, next to ReadFile, in the scovadoc::test namespace as an inline function, with a short comment on what format it expects. The body stays exactly as it is now, so the assertions keep their current meaning. Each caller here switches to test::SplitAtNul, and I delete the local copy. I keep the name rather than renaming it, so the call sites only gain the namespace prefix. The header needs <vector> added explicitly instead of relying on it arriving through some other include. The launcher test file gets the same treatment. While I'm in there, its hand-written ScopedEnvironment class moves to a shared test helper with a Set(name, optional value) interface. I should check that nothing else in the project already defines a SplitAtNul that would become ambiguous.

This is a pure refactor, so I'm not adding tests. The existing ones have to compile and pass unchanged. They already fix the contract: the exact argument vectors, the two-element argv for the nemo action, and hostile words coming back intact through the recorder.